When the shipped demo server's master server never answers a heartbeat, its console shows only "Network error 0". The text the listing kit gives about the failure is dropped. An operator then cannot tell that the master is unreachable. The console should show the kit's own description, in the engine's usual wording, and should stop printing the bare "Network error" line.

Today the demo's listing error callback probably throws away the text the kit hands it and prints only a generic network error with a code. For a master that just stops answering, that is "Network error 0". The kit already knows what went wrong, a heartbeat that got no answer. I want the callback to pass that description through and print it the way the engine words such errors: a "GameSpy timeout error!!!" headline, then a "Description:" line. The exact wording of the fix has to match what the test looks for. A fixture with the demo's callbacks replaced would not catch this, because the fault is in the demo as shipped.

The test I am adding to the end-to-end listing tests runs the real server process. Its master is a ListingQueryClient bound to port 0 that only listens. The server is pointed at it through ListingMaster and bound to 127.0.0.1. The test first waits for "Map DM_Sacred" and for one heartbeat to arrive, so the failure comes from no answer and not from a send problem. It then waits up to 8000 ms for the timeout headline and checks that the description line follows. It asserts that "Network error" appears nowhere in the output, and that "quit" still exits with 0.